A VirtualRadio built as a ZT-Q5 never answers "ID" with its own model. It always substitutes a base model looked up by type code. Tests and other callers should be able to see the radio's real model, or give it any identity they choose. The simulated server should still serve the 1200 MHz variant under its base model, because that is the only identity the program accepts.

Today, VirtualRadio::Answer handles "ID" with a special case for ZT-Q5. It walks VersionChoices for the memory's type code and returns that choice's model, falling back to "ID ZT-Q3". So the radio hard-codes a policy that belongs to the simulated server, not to the radio. A ZT-Q5 radio cannot report itself as ZT-Q5, and a test cannot choose what it reports. I'll give VirtualRadio an identity_ string with a SetIdentity setter. "ID" will answer with identity_, or with memory_.Model() when identity_ is empty, so the default is simply the model.

The mapping moves to a free SimIdentity(typeCode, model) beside ResolveSimVersion. TSimServer::Open calls it after building the radio, from whichever source the radio came from. The radio tests should pin two cases: a ZT-Q5 that says "ID ZT-Q5" by default, and the same radio saying "ID ZT-Q2" after SetIdentity("ZT-Q2"), with the band still present. The server tests should pin SimIdentity for KK,0F and JJ,01, an unknown type falling back to ZT-Q3, and a non-Q5 model passing through unchanged.